When the side page sorter shows its right-click menu button over a thumbnail, the sorter never stops repainting. It keeps redrawing its cells in a loop while the window sits idle, which wastes CPU, drains battery and can make the sidebar feel sluggish. The button should be drawn correctly when it appears and when it moves, and the sorter should repaint only when something actually changes. I'd also like the file's layout made consistent while it's being touched: includes in sorted order, and long lines and switch cases formatted in the usual project style.

The problem is at the end of `PlaceMenuButton`. It works out the origin for `m_pRightClickButton` from the thumbnail rect and moves the button if its position differs. Then it always calls `m_pRightClickButton->update()`. The button is a child of the sorter's viewport. Asking a non-opaque child to repaint makes Qt repaint the part of the parent underneath it first. That paints the sorter's cells, and that path probably leads back into `PlaceMenuButton`, which calls `update()` on the button again. The result is a self-sustaining repaint cycle that never settles, even when nothing moves.

The call isn't needed anyway. Qt paints child widgets over the parent after every paint of the parent, so whenever the sorter redraws its cells, the button is drawn on top. When the button moves, `move()` already invalidates both the old and the new regions. Showing the button for the first time also schedules its paint. So the explicit `update()` adds nothing except the feedback loop. I'll delete it and leave a short comment explaining why it mustn't come back, because it looks like a harmless "make sure it's drawn" line that someone could easily re-add.

I considered other fixes. One is to guard the call so it runs only when the position changed. That is redundant with what `move()` already does. Another is to mark the button opaque so its repaint doesn't reach the parent. That would be wrong if the button draws with transparency over the thumbnail, and it would hide the cause instead of removing it. A third is to move the placement out of the paint path entirely. That is a larger restructuring, and this problem doesn't need it. Removing the call is the smallest change that breaks the cycle, and it relies on behaviour Qt guarantees.

I need to check that nothing depended on the forced repaint. If the button changes its own appearance, for example a hover or pressed state, it updates itself through its own events, so that still works. When the button's target thumbnail changes but the computed origin happens to be identical, nothing visual about the button changes, so no repaint is needed. The branch that first creates or shows the button still relies on the show to paint it. That is worth a quick manual look with the menu button appearing over the first and last thumbnails and during scrolling, since the viewport scrolls underneath a child.

The rest of the work is tidying with no change in behaviour. I'll sort the project includes alphabetically, which puts `FileConverter.h`, `OrvelResourceManager.h`, `VantricaDocument.h`, `PasteboardTypes.h` and `Settings.h` in order. I'll do the same for the Qt includes. I'll un-indent the `bInEdit` static definition and put each `case` in `DragOperation` on its own lines. I'll also wrap or join the over-long lines in `PageDragPicture`, `RegisteredDragTypes`, `performDragOperation`, `ImportDrop` and `dragMoveEvent`, and fix the misaligned continuation parameters of `draggingEntered` and `draggingUpdated`. None of this alters logic.

For a test, the useful thing to pin down is that the sorter goes quiet. I'd show the menu button over a page, let the event loop run for a while, and count paint events on the sorter's viewport. The count should stop growing after the initial paints instead of climbing without bound. A second check should confirm the button is still visible at the new position after `PlaceMenuButton` moves it to another thumbnail.